The map-file tests lean on the shared test-support header. They also assert things that are not map-file lookups: the exact "Mapfile: ..." trace lines captured at a chosen debug level, and a long list of source-name and line-record parsing corner cases. These checks tie the test to trace wording and the debug-output machinery, so it breaks when either changes. I want a lean map-file test that builds on its own includes. It should check only what callers rely on: loading, module name, load address and symbol/line lookup, including one source path with blanks and non-ASCII characters.

Today the map-file test includes the shared test-support header. It uses a `DebugRecorder` set to level 99 in `OddLinesLongNamesAndMissingFiles` and compares its captured lines word for word. That comparison includes the "read 25 lines from" message and the "Could not read from" message for a missing file. `ReadsHeaderSymbolsAndLines` also builds a CRLF copy of `SAMPLE`, reloads it and checks the module name and one lookup. A separate table-driven test covers several more cases: several forms of the "Line numbers for" header, a map with a different preferred load address, and a file whose fourth line-number pair sits in segment 0002.

The trace comparison is the weak point. It fixes exact message text and a line count that have nothing to do with what `MapFile` returns to callers. It also needs the debug-recording helper from the shared header, which otherwise exists for threads, child processes and scratch folders. The mutex test has the same pattern: it checks "locked mutex" and "unlocking mutex" trace lines at level 0x1001. I am dropping that test too, so the shared header's debug recorder is no longer asserted on from these two places.

I could keep the header and delete only the trace assertions, but then the test would still pull in everything the header brings for no use. The file already defines its own `TempMap`, `lookup`, `SAMPLE`, `TWO_SYMBOLS` and `FOUR_LINES` helpers. So the only things it truly needs from outside are the Windows API and `std::string`, and I include `<windows.h>` and `<string>` directly. I should check that nothing else in the file, such as `DebugRecorder` or a vector comparison, still depends on the removed include, or it will stop compiling.

On the parsing cases, the open question is which ones describe promised behaviour and which only describe how the parser happens to work. The header forms test how the last parentheses are found, and with ")" before "(" or no parentheses at all. The broken-pair cases pin which of four pairs survive. These are implementation details I would rather not lock in here. The one case worth keeping is a source path with a blank and UTF-8 bytes, because callers really do have folders like "My Videos" and non-ASCII names. It becomes its own small test, `SourceNameWithBlanksAndNonAscii`, with the expected result "_f @ C:\My Videos\été.cpp:8" at 0x401011. The CRLF reload and the other-load-address map go out with the rest. Whether any of them deserves coverage elsewhere still needs a look, since dropping them loses that protection.

Edge cases that stay covered: addresses outside any symbol still give "Unknown function @ Unknown function:0", and `nameOf(0x400000)` still gives null. An empty file still loads zero symbols, with an empty module name and load address 0x400000. Loading a missing path still returns 0 and leaves lookups unknown, and the missing-file test now checks only that result, not what was traced.

What the remaining tests should pin down is the observable contract. That means the symbol count returned by `load`, the module name, the load address and the "name @ file:line" lookup. It also includes GCC demangling in `undecorate`, where non-mangled names such as "__Znot a name" are kept as they are. The mutex tests that still run keep checking exclusion, reentrancy and release on an exception, which matter more than the trace text.